The test that checks triangle-list range draws never exercises the textured path. It makes a raw Direct3D texture straight from the device, never gives it to the list, and then builds an untextured list. So the claim that range draws "bind once" is never checked for the texture binding. The whole-list draw is also checked only by its last call. I want this test to use a real engine texture on a textured list. It should pin down the full call sequence for range draws and for a whole draw, and it should leave no graphics objects behind.

Right now the test creates an `IDirect3DTexture9` through `EngDeviceDX9GetD3DDevice()->CreateTexture` and releases it at the end, but never uses it. The list is made with `Create(7, nullptr, 6)`. The expected log is `SetFVF(0x42)`, a 16-byte stream stride and the two `DrawPrimitive` calls, with no `SetTexture` at all. After the refused out-of-range draw, `Draw()` is checked only through `log.back()`. The texture is dead weight, and texture binding, the part most likely to be repeated per range, goes untested.

I'll build the texture through `EngTexture::CreateEmptyTexture` with an 8 by 8 size and pass it to `list.Create(5, &texture, 6)`. Format 5 with a texture should give an FVF of 0x142 and a 24-byte stride. By the usual Direct3D bits that is probably position, diffuse and one texture-coordinate set. The expected range sequence becomes: FVF, stream source, `SetTexture(0, tex)` once, the two draws (start vertex 6 with 3 primitives, then start vertex 0 with 1), and `SetTexture(0, null)` from `UnbindTexture`. Going through the engine texture rather than another raw device texture matches how the list really receives textures. It also lets the recorder label the binding as `tex`.

For the out-of-range case, `DrawRange(4, 3)` must still be refused, with the "Invalid Range 4+3 (num=6)" message logged and no `DrawPrimitive` calls. I'll check `Draw()` against its whole log rather than only the last entry. Since the invalid range records no draw calls, that log should read: `SetTexture(0, tex)` first, then the FVF, the stream source, `DrawPrimitive(4, 0, 6)`, and the unbind. This pins down that a whole draw binds and unbinds the texture itself, in that order, whereas range draws rely on the caller.

The test file needs the `Engine/EngTexture.h` include. At the end I'll call `list.Destroy()` explicitly, because the teardown test reports graphics objects left alive. I should confirm that `EngTexture`'s destructor releases its device texture so that nothing leaks at fixture teardown.